At startup the Student Record Display is not a real window. Only its data files are loaded, so the Main Window has nothing to show when the user asks for the student display. The display should be loaded hidden at start and shown over the Main Window when called. When the user leaves it, the Main Window should come back enabled and in front.

Right now QtStartupWindows::loadStudentDisplay only calls LoadStudentDisplayFiles(session), and the comment says the record displays are not windows yet. With the new frmSRD class I can own the window through a unique_ptr, srd_, alongside main_. loadStudentDisplay builds it with the session and a callback, then calls load(), which leaves it sized and hidden. Because each call makes a fresh instance, a reload after a change of year or Location replaces the old window, and I don't need to reset state inside it. The new showStudentDisplay override calls showFromMainWindow() only if srd_ exists, so a call made before loading does nothing.

I hand frmSRD a callback to backToMainWindow rather than a pointer to frmMain. That keeps the form from depending on the Main Window. backToMainWindow returns early if main_ is null. Otherwise it re-enables, shows, raises and activates the Main Window. The family display still only loads files. The StartupWindows interface needs a showStudentDisplay declaration, and the header needs a studentDisplay() accessor for tests. A test should check that the window is hidden after loadStudentDisplay, that a reload creates a new window, that calling show before load is harmless, and that leaving the display re-enables the Main Window.